The bus scheduler has to know about every kind of board. Serving a board in a pass, naming its log, handing out amplifier poll slots, building the lost-element entry after read failures and tearing the board's elements out of the model are all long runtime type checks in the scheduler. Adding or changing a board kind means editing several distant branches that must agree. I want each board kind to own its own behaviour, so the scheduler treats boards uniformly. Observable behaviour must not change: the same slots, console lines, lost-element names and numbers, and removal order.

Right now the scheduler branches on board kind almost everywhere. `Prepare` casts to `CAmplifier` and checks `IsAmplifierKind` before setting the "Amp(%u) MC " log name. `ServeBoards` runs a chain of `dynamic_cast`s over power module, gas module, func regulator and aux. Amplifiers are handled first and skip the shared read-error check, because `AmplifierStep` removes the board itself. `AssignChannelNumbers` casts again to hand out poll slots from a local counter. `RemoveAfterReadErrors` switches on `GetType()` to choose the console text and lost type, using the local constants 74, 12, 13, 14 and 15. `RemoveDevice` switches again to drop detectors, regulators, the aux flag or the power-module elements. `SearchProc` calls a scheduler-side `StartDevice`.

The root problem is that knowledge of each kind is spread across all of these functions, and each one repeats the kind test. I'll move it behind virtual hooks on `CDevice`: `ServeCycle`, `PrepareForPasses`, `TakePollSlot`, `GetLostEntry`, `RemoveElements`, `ShowsModelAfterRemoval` and `Start`. Each board class overrides the ones it needs. I considered two other routes. A function table keyed by kind, like the one the creation code is growing, would still leave the scheduler reaching into concrete types. Keeping the casts and only tidying them solves nothing. The slot decisions still depend on scheduler state such as `cycle`, the panel power request and the power-step statistics, so boards call back into the scheduler. That means `AmplifierStep`, a new `PowerModuleStep`, `FuncRegulatorsStep` and `NextPollSlot`. The `late` flag and the func-regulators-pending flag become members set at the start of each `ServeBoards`, because the hook only receives the scheduler and the position.

The return value of `ServeCycle` has to reproduce the old error-check rule exactly. Power, gas, func-regulator and aux boards return true every time they are visited, even when their slot did not fire. The old code checked read errors after every such branch, whether or not the step ran. Amplifiers return false because `AmplifierStep` already removes the board, and returning true would remove it twice. The base class probably returns false, matching the old `continue` for unknown kinds. Only the first func regulator in a pass may trigger `FuncRegulatorsProcessing`, and the pending flag must be re-armed on every pass.

Removal has to keep some details. A power module prints the model once inside its removal and again after the erase, and `ShowsModelAfterRemoval` keeps that second print. The amplifier's lost entry now uses `TYPE_DET`. I need to check that this equals the old 74. I also need to confirm the other boards' entries keep types 12 to 15, their "RemoveDevice i_PM/i_GM/i_FR/i_Aux" lines, and their numbering. Func regulators use their physical number plus one, and the others use the equal number plus one. The `RemoveMatching` helper moves somewhere shared, since the power module now uses it. Poll slots go into a member array that is reset at the start of each `AssignChannelNumbers`, and a static_assert ties `kAmpSlots` to `kLastNumberedCode + 1`.

Beyond this file, the `CDevice` header needs the default hooks. Each board class needs its overrides, plus the `LostBoardEntry` struct. The scheduler header needs to make the step helpers, `NextPollSlot` and `GetAdapter` reachable from the boards. Start-up logic moves into `Start` and the kind table in the creation code. Includes for the tap, valve, door, vaporizer, single-therm and thermostat types leave the scheduler.

Tests should pin down pass behaviour per kind: amplifiers served in their slot or when late, power steps on slot or request with the request cleared, and one func-regulator processing per pass. They should also cover identical poll-slot assignment. For read-error removal of each kind, they should check the console line, the lost-element name and number, and the model elements removed, and that an amplifier is removed exactly once.